The string tests still refer to array records by the old type name `CVorlaArray`. The shared VM test fixture now returns a differently named record type, so these tests no longer match it. They should use the current name so the suite builds and reads consistently.

The string tests take references to array records from the fixture's `Array(handle)` helper. Both `EndEditsKeepTheTerminatingZero` and `CompareIsBytewiseUnsigned` bind those references as `CVorlaArray&`. The fixture helper now returns `ArrayRecord&`, and `FindArray` hands back `ArrayRecord*`. The edit, access and operand-stack tests are being moved to the same name, so the old spelling here probably no longer names the type at all. I only need to rename the type in the local declarations. Nothing about what the tests assert changes: bounds, `StringLength`, and the bytewise comparison cases stay as they are.

I could use `auto&` instead, but the explicit type matches how the sibling tests read. It also keeps the record type visible where fields like `lower` and `upper` are inspected. No new test is needed. The existing assertions pinning the terminating zero and unsigned comparison must simply still compile and pass. I should search the remaining tests for any leftover `CVorlaArray` uses.